When the X window driver gives up on a run, it only prints "time-out, killing the program". A failed run on a loaded machine then says nothing about which stage stalled. Was the window never found, never mapped, never asked to close, or asked and still running? The time-out message should name that stage and the length of the time-out, so such failures can be diagnosed from the log alone.

The driver's main loop checks the time since start against `timeout` and, once it is past, prints a fixed line to stderr, kills the child with SIGKILL, reaps it and closes the display. The loop already keeps the state I need. `found` is zero until a window with the wanted title turns up, `mapped` says whether it has been mapped, and `closeSent` says whether the driver has already tried to end it. So before killing, I can pick one description in order. If nothing is found yet, I name the title, "a window titled" followed by `wanted` in quotes. If it is found but not mapped, the wait is for mapping. If it is mapped and no close has been sent, the wait is for the program to end by itself. Otherwise the program was asked to close and did not end. The order matters because the later flags only mean something once the earlier ones are set.

The message also gives the time-out in seconds, formatted with no decimals, and keeps the same shape after that: it still says the program is being killed. Exit code 4 and the kill path stay the same, so only stderr text changes. The header comment should mention that the driver now says what it was waiting for. A test could force a short time-out in each of the four states and check that the matching phrase appears.